When the application hands something to the page (a hand-over path from a second instance, a hotkey, a menu or tray click), it can vanish without a trace. If the browser has gone, nothing is logged. The sender is never told its statement was refused, so a second instance cannot report that its hand-over was not taken. A held statement that is dropped later cannot say what it carried. The host's own navigations (a menu, "open here", a reload) should count as pending from the moment they are asked for, and a refused navigation should not leave held statements stuck.

Today RunHostStatement returns nothing. After the first document, if the browser is not available, it returns silently. When ShownDocument routes the statement to Dropped, it logs but still gives the caller no result. RunDocumentStatement and RunReplyInPage also return silently when the browser has gone. So a caller such as the hand-over path cannot tell "run or held" from "thrown away", and the debug log says nothing about the lost statements. I make RunHostStatement return false when it drops the statement at once, either because the browser has gone or because the route is Dropped. It returns true when the statement runs or is held: held is accepted, and what happens to it later is logged by ShownDocument. For that log I pass a `what` description through to RouteHostStatement. It defaults to empty in the declaration, so existing callers keep compiling, and a held drop with no description logs nothing.

A new LogBrowserGone(count) writes one line with the number of statements not run, and skips the line when the count is zero. The single-statement paths call it with 1. RunReleasedStatements now checks availability once and logs the whole batch instead of skipping each statement silently. Before the first page (serial 0) nothing is logged, because statements wait there while the engine starts.

For the host's own navigations I add NavigateOwn, which takes the navigate call as a function. It marks a navigation as requested before calling it, since the engine only reports the start later and statements arriving in between would otherwise run in the page being left. If navigate returns false, the request is cleared and what that releases goes through RunNavigationEndReleased, the same path as a navigation end. The accelerator's URL dialog should use it, and the menu, "open here" and reload callers probably need the same look. Tests should check false from RunHostStatement when the browser has gone and when the route is Dropped, and true when held. They should also check that a refused navigation releases held statements, and that the log line carries the count.